The tests read query results with calls like value(0, "CHEFE") and rows.size(). Each assertion spells out a row index and a column name in the same call, and the row count goes through the raw rows member. This is noisy and hard to scan. It also differs from how the tests would naturally talk about "the first row's CHEFE column". I want a row-then-column way of reading query results in tests, with a plain size and empty check. The salesman default-values test should read its one stored row that way.

Right now the salesman test takes the result of s.scenario.rows(...) as a raw query result. It asserts rows.rows.size() equals 1, then calls rows.value(0, "CHEFE"), rows.value(0, "REDCOMISSAO") and so on for six columns. The same pattern appears in other tests: the customer form test, the worksheet chain and the engine schema readback. Each of them writes value(i, name) and reaches into .rows for the count. None of this is wrong. It just puts the index and the column name side by side in every line, and size checks go through a member name that repeats the variable.

I'll wrap the query result in kv::db::NamedRows, a small view with size(), isEmpty() and operator[] giving a row that in turn takes a column name. The test then reads rows[0]["CHEFE"]. I'll build it from whatever scenario.rows returns, so the query helpers don't change and non-test code that uses value() stays untouched. Adding a second accessor style to the result type itself would also work. But a separate wrapper keeps the result type as it is, and each test opts in with an include of platform/db/NamedRows.h. The other test files get the same conversion so the suites read consistently.

The wrapper must look names up the same way value() does. In the schema readback those names are lowercase PRAGMA and information_schema columns, and in the Firebird-style tests they are uppercase. Nulls must stay null, because DTULTALTER and UTILALTER are asserted with isNull(). The test keeps pinning the same facts: exactly one row for CODIGO 5, CHEFE and REDCOMISSAO "N", TELCODZONA "234", DATAABERTURA today, no stamp, and the grid showing 5.